At full size, every smoothing worker's context reserves and fills two whole doubled tiles for level 1: the doubled coarser result and the doubled coarser source. These are the largest level buffers. Each worker writes both in full and then reads them back during recombination. The cost is worker memory and cache traffic on large images, and we get nothing for it. I want level 1 at full size to recombine with a much smaller per-worker footprint. The output must be bit-identical to what the whole-tile doubling gives today, including with a skin mask and under cancellation.

Today the level step attaches `upsampledResult` and `upsampledSource` at the full width and height of O. It doubles the coarser result and the coarser source into them, then calls `Combine` once over the whole tile, with the mask tile taken from the skin mask. The context reserves `pixels * C` int32 values for `upsampledResult` on every level and for `upsampledSource` on every level that has one. At full size, level 1 is the last level recombined and its tiles are the biggest that get doubled. So each worker holds two full-resolution doubled tiles that are written once and read once in the combine pass. That memory and cache pressure is the thing to remove.

My plan is to do the level-1 doubling and recombination a band at a time, only when `recursionScaleShift` is 0. For each band of rows, I double just those rows of the coarser result and the coarser source into one-band buffers, then recombine them straight away. The buffers only need to hold one band, so `CreateSmoothContext` reserves `width * min(height, band rows)` for that entry and keeps the full size for every other level. A band of 128 rows is a reasonable size. It should be even so that a band boundary never splits a row pair of the doubling.

I am not banding every level, and I am not banding the reduced-scale level 0 that also carries a doubled source. Doing so would touch more paths for less gain, since the deeper levels are much smaller. A predicate such as `HoldsDoubledBands(entry, params)` keeps the sizing and the processing in agreement from one place.

Values must match the whole doubling exactly. The row doubler therefore has to know the full tile height as well as the band's begin and end. That way, rows near a band edge read the same coarser neighbours the full pass reads, and the last band, which may be short, is clamped against the real bottom. `Combine` and `CombineLevel` gain a `bandBegin` offset, defaulting to 0 so the existing path is unchanged. The combine then writes O's rows at the right position while indexing the band buffers from their top. `CombineLevel` in the other file must accept and apply that offset. I still need to check that it offsets both the source tile S reads and the mask reads, not only the destination.

On edge cases: if there is no coarser tile below level 2, or no doubled-source buffer, the level is left unsmoothed, which matches the existing early exit. A tile shorter than one band becomes a single band. Cancellation is checked after the coarser and leaf smoothing, after each doubling, and after each band's combine, so an abort stops mid-tile without reading half-filled buffers. The mask tile is looked up once for the whole tile rather than per band. Attaching the views per band with the band's height but O's origin needs care: whatever uses the origin must agree with band-local rows plus `bandBegin`.

Tests should compare banded and whole-tile output bit for bit at full size. They should cover heights that are exact multiples of the band, heights that are not, and heights under one band. Each should run with and without a skin mask, in both mask formats, and for three- and four-channel levels. They should also check that a cancel raised during banding leaves no crash and no writes past the band. Finally, a sizing check should confirm that the level-1 reservation shrinks only when `recursionScaleShift` is 0.